The window-system emulation layer carries a number of Win32 and CWnd entry points that nothing in the program calls, such as GetClassInfo, GetWindowProc, GetUpdateRect, GetWindowDC and the matching CWnd wrappers. These functions add maintenance and review surface for no benefit. Trim the layer down to what the application actually uses, with no change in behaviour for the code that remains.

In this file, GetClassInfo looks a class up through AfxFindClass and copies style, procedure, icon, cursor, brush and name into a WNDCLASS. GetWindowProc returns hWnd->pfnWndProc when the handle is valid. Neither appears to have any caller. SetWindowProc and AfxFindClass do have callers: CWnd::SubclassWindow relies on SetWindowProc, and GetClassName sits right beside the lookup. So I delete only the two unused definitions. I do not reshape the class registry or fold GetWindowProc into SetWindowProc, because leaving it out costs nothing.

The header declarations have to go at the same time, or a later caller would get a link error instead of a compile error. The same sweep covers the unused DM_SETDEFID, GetMessagePos, DeleteMenu, EnableMenuItem, GetUpdateRect and GetWindowDC. It also covers the unused CWnd helpers (SubclassDlgItem, UnsubclassWindow, ValidateRect, GetDC, ReleaseDC, ModifyStyle, GetFocus, GetCapture) and the tooltip's bActive flag and DeleteTool. Before removing each one I still need a project-wide search to confirm it has no remaining use. The check is a clean build, with the existing behaviour tests unchanged.